The main window offers only Set PIN, Change PIN, Verify PIN and Reset, plus help and About. There is no way to see or manage the fingerprints or passkeys stored on a key. Keys of the maker that support fingerprint or credential management should show a Fingerprints button and a Passkeys button. Each should ask for the PIN first and then open a window for that content. If the key has no PIN yet, the user should be able to set one on the way and then continue. Keys that manage neither should look as they do today.

The main window holds the device object and the four action buttons. It decides what to enable from a fresh getInfo answer. ShowKeyState enables Reset once the key answers, then chooses between Set PIN, Change PIN and Verify PIN from pinSet, uvSet and forcePinChange. ShowConnecting and ShowDeviceState disable everything. The only way into the key's contents is the PIN dialogs, and they only set or check the PIN. Nothing in the window lists or edits enrolled fingerprints or resident passkeys, so the gap is missing UI, not a fault.

I'll add two buttons, btn_fingerprints and btn_passkeys, which the layout places where the logo row sits. They need members next to the existing button pointers, and the window also needs the content row and logo row controls so it can swap them. ShowContentActions takes a TokenInfo pointer. With nullptr it hides the buttons and brings the logo back, and it is called that way when connecting, with no device, and with a silent key. With the answered info it shows whichever actions the key supports. Deciding from the same getInfo answer as the other buttons keeps the window consistent with the rule that every decision follows a fresh answer.

The flow is the same for both kinds, so I'll use one handler, OnManagementClicked, with a ManagementKind, rather than two near-copies. It runs a precheck first, then a PIN dialog that returns an access object or nullptr if closed without one, then the window, which owns that access. I'll put the kind, the precheck result and the access type in a new header so the dialogs and this window share them. The openers stay virtual like the existing ones, so tests can replace them and avoid modal windows.

The awkward case is a key with no PIN. The PIN entry should offer Set PIN. For the caller to know whether that worked, OnSetPinClicked and OnChangePinClicked have to return whether the PIN was actually set or changed. For Set PIN that means re-asking getInfo afterwards and reporting pinSet. After a successful set, the handler runs again with offerSetPin false, so the offer cannot loop. The existing early exits, where the key already has a PIN or UV, or the window is gone, now return false. The window checks with IsWindow around each modal step still matter, because the window may close while a dialog is open.

Tests should cover several things. The buttons stay hidden in the connecting, absent and silent states. They appear only for keys whose info reports support. Closing the PIN entry without access opens no window. A declined or failed Set PIN stops the flow. A successful Set PIN leads to one second round with the offer turned off.